Enumerating child processes by scanning /proc can blow up with an exception when a process exits between listing the directory and reading its stat file. The scan should quietly skip such vanished processes so callers get a reliable list instead of a spurious failure.

In `children`, I iterate over /proc, keep the numeric entries, and read each `stat` file in full through `istreambuf_iterator`. A process can disappear after the directory listing and before the read. The read then fails with ESRCH. In practice that failure probably comes out of the standard library as an exception, which is not caught, so the whole enumeration aborts. An empty `stat` string is already handled, because the `rfind(')')` check skips it. The thrown case is not handled.

I'll put the open and the read inside a try block, catch `std::exception`, and `continue`. That treats the race the same way as any other entry that can't be parsed. I could instead check the stream state before reading, but that would not catch an exception raised during the read, and a process can exit at any point. I need to include `<exception>`. The directory iterator itself can probably throw too, and that still needs a look. A test should spawn and reap short-lived children in a loop while `children()` runs, and confirm it never throws.